When a spreadsheet import is refused, the message shown to the user can carry the reader library's internals, such as names, codes or version details like the BIFF version of an old .xls. Users should get only what happened and what to do. The technical detail still matters to developers, so it should be kept apart and written to the log on its own line.

The hostile-workbook test in this file runs the importer over each case in kCasos. It checks that a refusal's reason appears in standard error, or as one line of standard output when the status is 0. It also checks peak memory and that no sanitizer report shows up. Nothing pins down where the technical detail of a refusal goes. The old-format .xls case, xls_95_texto_rico, only checks the user-facing text about saving again as .xls 97-2003 or .xlsx. So a message that also said "versión BIFF 5" would still pass. The fix on the importer side probably splits what the user reads from a detail kept for developers, which the other file's test reaches through PlanillaIlegible::detalle().

Here I add an optional detalle field to CasoPlanilla, defaulting to nullptr so the other cases don't change. For the BIFF 5 case it holds the exact line "Detalle de la planilla 'a_hostil.xls': versión BIFF 5". When a case has a detail, the test asserts two things. That line appears exactly once in standard output, on a log line of its own. And "versión BIFF" does not leak into standard error, where the user-facing reason lives. I still need to confirm that the importer writes its log to standard output in this format.